In the Qt build, a popup menu's items show no hints. Moving the pointer over an item leaves the hint area unchanged, and nothing resets it when the menu closes. Users should see each item's hint while they browse a popup menu, as the main menus probably already do.

RunPopupMenu builds a QMenu, fills it with FillMenu, and blocks in exec until the user picks an item or dismisses the menu. It then returns the chosen CommandId, which it reads from the action's data. Nothing observes the menu while it is open, so the program's hint logic (main.menu_hints()) is never told which item is under the pointer. I'll give RunPopupMenu an optional hovered callback and connect it to QMenu::hovered. It fires only for actions whose data is valid, which skips separators and submenu headers that carry no command. The lambda captures the callback by reference, which is fine because exec blocks inside the callback's lifetime. An empty function means no connection at all.

QtPlatform::TrackPopupMenu passes the hovered hook through. After the menu returns, it calls a closed hook so the hints reset, whether or not an item was chosen. RunGui wires both hooks to ItemSelected and MenuClosed. A test should check that hovering a command item reports its id, that items without data report nothing, and that closing always fires once.